The shared list-view header defines LVN_GETDISPINFO itself. That name probably belongs to application code, which may bring its own definition and then collide with ours. The name should come out of the public header. Text-callback cells must keep asking their owner for text exactly as they do now.

Today ShownText fills an NMLVDISPINFO and sends it to the parent through NotifyParent with LVN_GETDISPINFO, taken from the header where it sits as UINT(-150). The list-dialog test's CListCtrl subclass matches on that same name in OnChildNotify. I am dropping the name from the header, so both places need the value some other way. I could keep it under a different public name, but that only moves the clash. Instead I give each user a file-local constant, kGetDispInfo, set to UINT(-150), with a comment in ShownText's file tying it to LVN_FIRST - 50. Other users of the old name elsewhere in the project probably exist and still need a look.

The value must not change, or owners will stop hearing the question. The s_pAsking exchange and restore around the notification stay as they are. The test should pin two things: the owner counts each dispatched request, and reading its own cell while answering returns the stored text rather than asking again.